The str cache and the other tables keyed by text or by character use fixed, unkeyed hashes. Input whose short texts land in the same places makes lookups walk long clusters, so a search or conversion can cost far more than the size of what matched. We now want tests that bound each search's work by what matched. They need to count how far the cache's lookups walk, without slowing the lookup path. The hashing should be one shared keyed scheme across the project, so no fixed set of inputs reliably piles up in one spot.

Today `StrCache` keeps strs of texts up to `kLongestKept` (16) bytes in a `StrTable` of `TextEntry`. `TextEntry::key_of` packs the text into two words. Eight bytes or more take the first and last eight. Four to seven take the first and last four. Shorter texts take the first, middle and last bytes. `hash_of` then mixes low, high and the length with fixed multipliers. `CharacterEntry::hash_of` is a fixed Fibonacci multiply shifted right by 40. Nothing about these is per-process, so where a given text lands is the same on every run. Whoever feeds in many short texts or characters can pile them into one cluster, and every lookup then walks it.

The wider task is that searches should cost in proportion to what matched, and tests should pin that down. The ranking code is getting a `SearchWork` record, and the query-terms table reports its probes. The similarity table moves to `text::number_hash` with its own `hash_key_`. For the str cache, I want the same shared helpers from `text/keyed_hash.h` rather than a second private packing and mixing scheme. So `TextEntry` holds a `text::ShortText` built by `text::pack_short_text`. `key_of` takes the cache's `hash_key_`, which is captured once from `text::hash_key()` when the cache is built, and hashes with `text::short_text_hash`. Characters go through `text::number_hash`. I keep the equality test as it is, comparing the packed low and high words plus the size. That still tells any two texts of up to 16 bytes apart, since length joins the two words.

One thing needs a look before I rely on it. `TextEntry::hash()`, which the table uses when it works from stored entries, calls `short_text_hash(packed, size)` without passing the key. The lookup key's hash is computed with `hash_key_`. These two must give the same value, or stored entries sit where lookups don't search. I expect the two-argument form falls back to the same process key that `text::hash_key()` returns, but I'll confirm that in the header. The same check applies to `CharacterEntry`, whose key hash and stored `hash()` both go through `hash_of`.

To count work without touching the lookup path, I'd rather not add a counter inside `StrTable::get`. That function is always-inlined into hot conversion code. Instead I add `probes_to_find_all()`. It walks every occupied place and sums its distance from its home, `(j - hash) & mask_`, plus one. That is exactly the number of places a lookup of each kept key would examine under linear probing, and it costs nothing until a test asks. The tests need to reach the entry types and the tables. So I move TextEntry and CharacterEntry into the public section, ahead of get and get_character, which were already public, and kLongestKept and the two tables stay private, as does hash_key_. Tests will probably need some way to reach the tables themselves, which I still have to settle.

There are edge cases. The empty text still packs to zero words with size 0 and must stay distinct from a text of NUL bytes, which the size field handles. Characters at or below `kLastSharedCharacter` never enter the table. The mask arithmetic in the probe count is unsigned, so wraparound past the end of the table comes out right. Texts longer than 16 bytes skip the table entirely, as before.

A test should fill the cache with many distinct short texts, and separately many characters above the shared range. It should then assert that `probes_to_find_all()` stays within a small multiple of the number of entries. It should also check that every text asked for again comes back as the same str, which proves the stored hashes and the keyed lookup hashes agree.